The fake face-detection service used in tests gives every request the same reply. A test cannot have one picture found, another refused, and a third never answered within one run. Tests need the reply to depend on which upload came in. This also has to hold for requests that are held back and answered later, newest first.

At present `FakeFaceDetectService` keeps a single `m_reply`. `respond` reads it when it writes the answer. For held requests that means whatever reply is current at release time, not at arrival. To vary replies per upload, I let a test install a chooser that takes the parsed `FaceUpload` and returns a `Reply`. I call it in `handleRequest` right after the upload is appended, so it sees `m_uploads.last()`. I pass the chosen reply into `respond` explicitly rather than swapping `m_reply` around. Held requests then carry their own reply. `m_held` becomes a list of socket/reply pairs, and `releaseHeld` answers each with the reply picked on arrival, still newest first and still skipping sockets that have gone away.

`setReply` moves out of line so it can also clear the chooser. A later fixed reply then wins again, which the header comment states. A test should hold a few requests whose chooser returns different behaviours per file. It should check that each response matches its own upload even after the reversal.